A headless launch keeps its records exactly where the windowed game does, so scripted runs overwrite a real player's saves and settings, and their results depend on whatever a previous session left behind. Headless runs should read and write their records in a storage folder of their own, next to the window's, so a script never disturbs real play and a test can prepare the records it needs. Reading a script file should keep its current promise: a bad line is reported with the file name and line number, and the run does not start.

Today readScript does all the file handling itself. It opens options.script with an ifstream, throws an ArgumentError if the file cannot be read, and copies the text into a stringstream. It then parses each line alone so that an error can be prefixed with "file:line", and finally parses the whole text again. Reading a script from a file is a job for HeadlessScript, so I am moving it into a HeadlessScript::read. readScript keeps only the screenshot placement and passes options.screenshotDir through as before. Two things need checking in read: the error message must still name the file and the line number, and it must still fail with an ArgumentError so that runHeadless prints "quartzmeadow: ..." and returns 2. The parsing tests are leaving the play-run test file, so they probably need a home beside HeadlessScript where read can be tested as well.

The records are the real problem. Nothing in runHeadless picks a storage location, so the headless game uses the window's folder. I am calling platform::File::setApplicationStorageDirectory with HeadlessGame::STORAGE_FOLDER after the script has been read and before HeadlessGame::Options is built, so everything that resolves application storage afterwards lands in the headless folder. I could instead point XDG_DATA_HOME elsewhere, but that would move the whole data home, and the usage text says the folder sits beside the window's.

The comment on runHeadless should also mention that reaching the frame limit without "stop" fails the run; I still need to confirm where that check lives. The end-to-end tests should write a returning player into the headless folder in-process and check that the launched executable reads it, and they should compare the window's folder before and after a run to show it is left untouched.